The debtor form's number field should follow the same rule as the key fields on the other master-data forms. When a user types a new debtor number, only digits should be accepted, and no more than six of them. A longer number that came in through an import (for example 1234567) must be shown in full. Tabbing through that field must not put the record into edit mode or save a shortened number. Today this rule exists only in the field-list forms. The hand-built debtor and creditor forms should behave the same, so that imported numbers are never silently shortened.

At present, TTbsVastVelden::maakEditor handles the Invoer::Sleutel case itself. For a whole-number column it builds a GetalEdit, a class local to that file. GetalEdit limits typing to the column length through setTypLengte. Its user property setter widens maxLength to the length of the stored text, so a longer imported number is shown whole. The same code records m_sleutelEditor and connects dataChanged to nieuwRecordGetoond, which clears a new record's "0" so the user does not end up typing "0300". Because all of this sits in TTbsVastVelden, a form that derives from TTbsVast directly and binds its own QLineEdit, which is probably how the debtor form works, gets none of it.

I don't want to copy GetalEdit into the relations forms. Instead I'll move it into masterdata/ui/VeldHulp.h. The key-edit creation becomes a protected TTbsVast::maakSleutelEdit(veld, lengte, ouder), and nieuwRecordGetoond, m_sleutelEditor and m_sleutelVeldNaam move into TTbsVast as well. TTbsVastVelden then calls maakSleutelEdit for Sleutel, and its branch shrinks to Tekst, Tonen and Map. For Map, the edit still gets no maxLength. The debtor form, and probably the creditor form, still need to be switched to maakSleutelEdit; I have to check those files.

There are a few edge cases. m_tabel can be null if bindTabel has not run yet, so both the isGeheel check and the signal hookup need a guard. Only the first key edit registers for the empty-start behaviour. A text key, such as a subtotal mask, stays a plain QLineEdit with maxLength. The clearing of "0" only happens in state Toevoegen, when the key column falls inside the changed range, and when the stored value really is 0. A suggested number like 201 is therefore left alone.

The test should add a debtor and check that the suggested number is "201". It should then select the field, type "12a34567", and expect "123456". Next it should insert a debtor numbered 1234567 directly and refresh the tables with TabellenVernieuwen. After locating that record, the field should read "1234567". Tabbing out should leave the table not editing, and exactly one row with that number should remain. The window has to be made active first, so that the focus and Tab key really reach the field.